Exporting from the command line first builds the entire font data text as one string and only then writes the header and source. For large fonts this holds the whole text in memory, and a terminal user sees nothing while the files are written. Export should stream the data into the files and report progress as it goes.

Right now `Execute` builds a full `std::u16string` of font data text. `ExportFromCommandLine` takes it as a `u16string_view` and hands it to `ExportGeneratedFiles`, which turns it into the code page's bytes and writes the files. So the whole text sits in memory in UTF-16, and a second time as encoded bytes, before anything reaches disk. Progress has no way into this path. Handing over a prebuilt string cannot avoid that, so the command-line entry point should stop taking the text. Instead it takes the data text options and a `ProgressIndicator`, and lets `ExportGeneratedFiles(generator, path, progress, options)` produce the text itself from the generator's last run and stream it.

The loop that prints one "pindot: cannot write" line per failure stays as it is. The header declaration and the caller in `Execute` must change to match. `Execute` probably has to wipe its terminal bar before those error lines appear. A test should pin down three things. The streamed source must keep the octal escapes for bytes that read as a backslash or quote inside `EX_FONT_CHAR` literals. Each unwritable file must still produce its own error line while the other file is written. The return value must be true only when both files are written.